Standard Qt dialogs in the configurator and loader (Cancel buttons, file dialogs) always appear in Russian, whatever the user's system language. They should follow the system locale, so that English users see English and Russian users still see Russian.

Right now `main` in this tool calls `UseRussianStandardDialogs()` right after building the `QApplication`. That hard-wires the Qt base translations to Russian, so strings like "Cancel" in `QPlatformTheme` or "File &name:" in `QFileDialog` come out Russian even on an English system. I'll replace it with a helper that takes a `QLocale`. `main` passes `QLocale::system()`, which is why this file needs `<QLocale>` and the new header in place of the old one. I could read the locale inside the helper, but passing it in lets a test choose it explicitly.

The loader's `main` needs the same edit. The test should check both directions with the same two strings. With a Russian locale, "Cancel" and "File &name:" translate to Russian. Switching to an English (US) locale afterwards must give the untranslated text back. That means the helper probably has to remove or replace any translator it installed earlier, not just add another one on top.